A planned set of tapes, with albums too long for one tape and spread over several, has no way yet to become tapes a user can work with or save. Each tape of the set should open as a tape of its own. It should carry its part of the set's plan, its place in the set, and the sources of the albums it holds. The whole set should save as one document that gives back the albums it was planned from. Label texts and dubbing settings typed for one tape must come back to that tape only, and only while the tape is unchanged.

TapeModel can already become one tape of a set through takeSetTape, given a track list, a MadePlan and sources. planSet turns each album's seconds into a SetPlan of tapes and sides. Nothing sits between them yet. No code turns tape `index` of a plan into a finished TapeModel, builds the set's document from all its tapes, or recovers the albums from that document. Texts typed on a tape can't survive re-making the set either. The core pieces are going in next to TapeModel. These tests pin down how they behave.

I need a box that really splits. One album has 25 short tracks of about 100 seconds each. A second album has four tracks of 1,700,000 ms, 28:20 each, so each one fills a side of a C90. Together they cannot fit on one tape, and the second album runs on past the first tape. That lets me check that an album split across tapes still round-trips. A small planOf helper calls planSet on setAlbumSeconds with the gap on. It stops the test with qFatal if the box does not plan, so every later check can assume a SetPlan.

For every tape of the plan, the first test checks several things. The tape shows its plan, with setTape counted from one and setTapes equal to the plan's size. Its plan equals tapePlanOfSetTape for that set tape. Its options have both gap and keepOrder on. The set document's tape at that index equals the tape's own document under standardLineup, which ties setDocumentOf to tapeOfSet rather than to a second copy of the logic.

The sources are the subtle part. I recompute the expected list from the plan's sides: each album's sources, in the order the albums first appear on the tape, with no duplicates. The longs album has two sources, a cue sheet and a bonus file, so a mistake in deduplication would show. The test also checks that isLongList agrees with the track count passing EntryCount, and that at least one tape in this box is a long list. With 25 short tracks on the first tape, the long-list path gets exercised. The test needs std::find, so it includes algorithm.

For texts, one choice is to match kept documents to tapes by index. A replan could then hand tape 2's label to a tape that now holds other tracks. Matching on content is better: a kept document gives its texts only when its plan is the same as the one on show and its tracks are equal. The second test types a label and dubbing on tape 2, saves its document, and builds the set with that document kept. Tape 2 must take the label and dubbing. Tape 1 must keep a different label and default dubbing. Then two variants must both be refused with dubbing left at default. One has sides A and B swapped in the saved plan. The other has its first track retitled. These cover the "same plan" and "same tracks" conditions separately.

Other files change alongside this one. The tape model header and source gain the set helpers and a method that takes texts from a saved document, guarded by those two conditions and also copying side checks. The document format gains a set document, and the tests for a later reader version move to needing version 3. The format changes are tested in their own file. Here I only rely on SetDocument's albums, tapes and gap fields.